The 2D manager cannot create extended sprites yet. CreateSpriteEx and GetSpriteEx just return E_NOTIMPL and hand back a null pointer, so scripts and game code that ask for an IKVRSpriteEx by name get nothing. They should behave the way the plain sprite calls already do. Creating one under a name that is already taken should log a warning and fail. A new one should join the manager's tree and come back as the extended interface. Looking one up by name should return it, or log that it does not exist. Particle emitters can stay unimplemented for now.

Today CreateSprite and GetSprite carry their whole logic inline. Each one checks the out pointer and clears it, treats a null name as an empty string, and hashes the name with CalcCRC32. It then looks the hash up with FindSprite. On create it warns and fails if the name is taken. If not, it constructs a KVRSprite, attaches it to the manager, and releases it when Attach refuses. It then calls QueryInterface for IID_IKVRSprite and drops the creation reference. On get it warns if the name is missing and otherwise calls QueryInterface. CreateSpriteEx and GetSpriteEx are stubs returning E_NOTIMPL. FindSpriteEx already exists and returns a KVRSprite* from the spritesEx registry, so the lookup side is ready. What is missing is the create path for KVRSpriteEx and the plumbing to expose it.

The extended pair needs exactly the same steps. Only four things differ: the concrete class, the finder, the word in the log message and the IID. Copying the bodies a second time would let the two drift. Instead I'll pull them into two templates in the anonymous namespace, CreateRegistered and GetRegistered. Each takes the manager, a pointer-to-member for the finder, the kind string, the IID and the name. FindSprite and FindSpriteEx share the signature KVRSprite* (uint32_t), so a single SpriteLookup typedef covers both. Only the create template needs the concrete class as a parameter, because only it calls new. The interface type is deduced from the out pointer. I considered a virtual factory or a switch on the kind, but a template over the member pointer keeps each public method to a single line. It also keeps everything at compile time. The message text must stay as it was. The string concatenation now starts from std::string because the kind is a const char*, and the output reads "Manager2D: failed to create Sprite **name**. Set an other name." as before.

The file also needs to include KVRSpriteEx.h. The comment above CreateParticleEmitter should now speak only of emitters.

On edge cases, a null out still returns E_FAIL without touching anything, and a null name still becomes "". If Attach returns anything other than S_OK, the new object is released and the caller gets E_FAIL and a null pointer, so a sprite that sits in no tree is never handed out. If QueryInterface fails, its HRESULT passes through, and the creation reference is released either way. Get does not drop a reference, because it never took one. One thing I still need to check is that the sprite really lands in spritesEx_ and not in sprites_. Otherwise the duplicate check through FindSpriteEx would never fire. That depends on how Attach or KVRSpriteEx's constructor sorts objects into the registries.

The surrounding work fits with this. Object2D gains HoldForInput and UnholdForInput, and Free subtracts inputHolds_ before its three-reference check. So the manager's walks that hand input to extended sprites can keep them alive while a handler frees its own sprite. The new OnMouse and OnKey handlers on Manager2D are declared next to that, and once extended sprites can actually be created they will have something in the registry to walk.

Tests should check several things. Creating a SpriteEx returns S_OK and a non-null IKVRSpriteEx, and GetSpriteEx with the same name returns the same object. A second create with that name fails, leaves out null, and logs the "SpriteEx" warning. A get of an unknown name fails with the "doesn't exist" message. A null out returns E_FAIL. Finally, the plain Sprite calls and their messages should behave as before.